The settings-store header and its companion sources and tests don't match the project's formatting style. Brace initialisers lack a space before the brace, short signatures are wrapped when they fit on one line, and trailing comments are unaligned. The code should be reformatted to match the house layout without any change in behaviour.

The RegistryFileStore header declares kLockWait as a brace-initialised constant with no space before the brace. It splits the constructor declaration over two lines, and the trailing comment on key_ does not line up with the one on file_. The sibling source files follow the same looser style. They put one-line bodies on several lines, break long calls at the argument list, and write constructor initialisers on one line. None of this is wrong, but it differs from the layout the formatter now produces. The gap would turn every later edit into noise.

I'm treating this as a pure layout pass, so nothing changes in the declarations, the default lock wait, or the message text. The sources, the Windows store and the tests get the same treatment. That means spaced brace initialisers, leading-comma initialiser lists, short bodies folded onto one line, and operators placed at the start of continuation lines. A test doesn't need new cases. The existing suite should still build and pass unchanged, which shows that behaviour is untouched.